Code that reacts to document notifications sometimes needs to edit the text. Today such an edit is accepted only while a collector for pending edits happens to be in place. Otherwise the request fails and the edit is lost. Those edits should always run, in order, once Qt has finished the change that raised the notification. Callers that toggle breakpoint, caret and similar bits in a line's flag word want one call that sets and clears bits and repaints the line only when the word really changes. Separately, a position asked for a line past the last one should mean the end of the text.

Right now `edit` checks `m_inChange`. If a notification is being raised it pushes the request onto `m_pending`, a pointer to a vector that only some call paths set up. When that pointer is null it returns false and drops the edit. So whether a listener's edit survives depends on who started the change. I want one owned queue, `m_deferred`, that always takes these requests. I also want a `flushDeferred` step that runs them one after another once nothing of ours is still driving the QTextDocument. To know that, I count nesting in `m_apiDepth` around the Qt calls in `edit`. A `m_flushing` guard stops a flushed edit, whose own notifications may queue more work, from re-entering the flush. Each flushed edit then raises its own notifications. `Reset` must clear the queue, or stale edits would apply to fresh text.

Flag-word callers each do read, or, mask, write, repaint. They repaint even when nothing changed. I'll add a single rule: new = (old | set) & ~clear. The line is written and repainted only on a real change, and the call returns whether it changed. Clear wins when the same bit is in both masks. The test should pin these down. A bit already set gives no repaint. A clear of an absent bit gives no repaint. Set and clear of one bit from zero leaves zero and no repaint. A real change repaints exactly that line, once.

`positionOf` currently clamps the line, so a whole-line selection ending at the line after the last one lands at the start of the last line. A line at or past `NumLines()` should return the end of the text. Alongside this I'm splitting the block-bits dirty flag from visibility bookkeeping. That means adding `markBlocksDirty`, a visibility-dirty flag, and "any hidden / any collapsed" flags, probably so `applyVisibility` can skip work. `Reset` clears the three new flags.